Fuzzing turned up model files that the model loader has to refuse, and the saved crash inputs are not yet checked by the regular test suite. A broken OBJ/MTL pair could start crashing again, leak engine memory, or fail without saying why, and nobody would notice. Every saved model fuzz input should be refused with an error that names the bad material file. None should leave memory allocated.

ModelLoader::ReadModel already reports failure through an error string and a null result, unlike LoadModel, which ends the process with exit code 255. That makes ReadModel the one to drive over the saved inputs: a death test per input would be slow and would hide the message. Fuzz inputs for models hold an OBJ and its MTL in one blob. I split each one with the shared fuzz-input helpers from tests/support/fuzz_inputs.h, the header the font test uses for its corpus. I write both halves into the test folder as model.mtl and model.obj, so the OBJ's material reference resolves to the file under test.

For each input the test has to pin three things. ReadModel returns nullptr. The error mentions model.mtl, since the problem lives in the material file and the message should say so. RootUsedMemory is unchanged afterwards, which catches partial allocations that a failed import leaves behind. ASSERT_FALSE on an empty corpus stops the test from passing with nothing in it, and SCOPED_TRACE names the failing input. CaptureOutput keeps importer noise out of the log.